A maximised window (writing mode, whiteboard) has to stay over the whole desktop when monitors change. When a projector is plugged in at the laptop's left, some window managers, openbox for one, shift our windows with the laptop's monitor after we have placed them for the new layout. The toolkit is not always told of this. The windows end up off place, and part of the desktop is left uncovered. After any monitor change they should end up where we put them.

Today the header declares `closeEvent` and `resizeEvent`, `Place`, `FollowScreen` and the `follow_` timer. Screen changes restart `follow_`, and `FollowScreen` then re-places the window. Nothing reacts if the window manager moves the window afterwards. If Qt does hear of the move, a `moveEvent` override plus remembering the rectangle we placed (`placed_`) lets `Displaced()` see that the geometry differs and start `follow_` again. A manager that insists on its own place could fight us forever, so a `corrections_` counter caps the retries at 3. The counter resets on each screen change and in `PutOnScreen`.

If Qt never learns of the move, no event fires. For that case a single-shot `settle_` timer re-covers `placed_` shortly after each screen change, and `Cover` must configure the X window directly rather than trust Qt's cached geometry. A test should plug in a projector on the left and on the right, under openbox and xfwm4, and check that the desktop is covered.